A held booking in a location's cache folder can get stuck after the server resets that location's history. This happens when the server has refused the booking (refused on its own, so it is never set aside) and it is waiting to be retried at the moment of the reset. The reset forgets the booking, but no new listing of the cache folder is planned, so the booking is not offered again. After a history reset, every held booking should be offered again, stored exactly once, and removed from the cache, with nothing left behind.

TFileRecords::ClearHistory walks the records. It erases every record whose state is in the history or is Refused. Every other record only has its refusals forgotten. The method returns true when it forgot held files, meaning files of the cache folder, and that answer probably tells the location to list its cache folder again. The flag has a narrow condition, though: it is set only for a cache file whose state is a history state. A cache file in the Refused state, held and waiting for its retry, is erased without being counted. Its record disappears, the answer can be false, and the folder's own listing comes next instead of the cache's. Nothing else lists the cache, so that booking sits in the cache folder with no record and no plan to offer it.

The fix belongs where the decision is made. Any cache-folder record that ClearHistory erases should count towards the answer, whether it was in the history or refused and waiting. I could keep Refused records across the reset instead. That goes against what a reset means: the server has forgotten the file, so its refusals should be forgotten too. I could also have the caller list the cache after every reset. That would ignore an answer that already exists for this purpose and would list cache folders with nothing to offer. Widening the condition keeps the meaning of the boolean and fixes the case it missed. The declaration's comment needs rewording to say the answer covers files refused and waiting as well as files in the history.

The edge cases follow the state split. A held booking left for its next listing is not erased. It only loses its refusals, and it stays known as left for the next listing, so a false answer is still correct there. Files of the location's own folder never make the answer true, because that folder is listed at every run anyway. Set-aside held files, refused-in-a-group files, refused-on-evidence files and files whose report is owed all have to answer true. The location-level call site probably needs a check too: a reset that comes part-way through a cache listing, after a full batch cut it short, should restart the cache listing from the first file rather than continuing past the refused one.

For the records, I want a table of cases run through events. Each case checks the answer, an empty history, no owed reports, that the file is no longer in the history, that a retry is due, that no refusals are counted, and that a later Offer puts the file in the Offered state. For every cache case, the test should also check that either the answer was true or a cache listing is still pending. At the location level, one test covers a refused held file followed by a reset and a trawl: the file should come back from the cache with its refusal counts at zero. A second test covers a reset during a capped cache listing.

End to end, the test refuses the booking alone until at least two refused batches have been seen, then sends the reset twice back to back. A turn of the location takes one reset, so one of the two lands at a turn that lists the location's own folder, whichever kind of turn comes first. Once the server accepts, the booking must be stored once and dropped from the cache. It must not be stored again over two more listings, and the log must never say "set aside".